The pressure unit labels in the unit table ("psiA", "kPaG", "kg/cm2_A" and the rest) never reach the translation catalogue. The catalogue script only picks up texts that are marked for translation, and these labels are bare string literals. They are meant to be shown through trText later. Because the script misses them, translators never see them and they stay untranslated. They should be extracted like other UI text.

Right now kPressureUnits is a constexpr std::array of PressureUnit entries. Each entry holds a plain literal label, a conversion factor from psi, and a gauge flag. Somewhere later the label is probably passed to trText with kContext. That call is made with a variable, though, so scripts/update-catalogue cannot learn which source texts belong to that context, and the labels drop out of the catalogue. Calling trText in the table itself is no good. It returns std::string and needs the runtime lookup, and that conflicts with a constexpr array of const char* entries. It would also translate before the user's language is installed.

So I'm adding a constexpr marker, rvx::catalogueText(context, text), in the header beside trText. It returns the text unchanged and exists only so the script can find the context and text pair. The table stays constexpr and the stored keys don't change, so later lookups behave as before. I still need to check that update-catalogue actually recognises the catalogueText pattern. I also need to confirm that kContext is the context the later trText call uses. A test should pin down that the entries still compare equal to the old literals and that the factors are unchanged.